UTF-8 validation is implemented separately in several places: the filesystem file handler, the Base64 code and the JSON text code each keep their own private copy, and a network header holds another. The copies are written differently, which makes them easy to drift apart. I want one shared, general-purpose UTF-8 utility that every component uses, so the rules for valid text are the same everywhere.

This file keeps its own `IsValidUtf8` in an anonymous namespace. It works out the sequence length from the lead byte's bit pattern and rejects overlong forms, surrogates and anything above U+10FFFF. The Base64 and JSON text files each have their own version. One classifies lead bytes by masks and the other by ranges such as 0xC2–0xDF and 0xF0–0xF4. They are meant to accept the same set of strings, but each is written its own way. A UTF-8 header already exists under the network services, although filesystem and storage code have nothing to do with networking. So I am moving that header to a neutral `util` location, pointing the existing includes at it, and deleting the private copies. If I left a copy behind next to a namespace-level function of the same name, unqualified calls would become ambiguous.

I still need to confirm that the shared header declares `IsValidUtf8` inside `NuvraMobile` with the same signature. The calls in this file must resolve to it without changes, and its rules must match the ones being removed. A test should pin down ASCII and valid 2-, 3- and 4-byte sequences as accepted. It should also reject overlong encodings such as C0 80, surrogate encodings in the D800–DFFF range, code points past U+10FFFF, stray continuation bytes and sequences cut short at the end of the string.